MIDI export can only write a single pattern at one fixed tempo. When a song plays several patterns, each with its own tempo, the exported file should hold every pass in order and change tempo where the song does. That way a DAW plays it back as the song sounds in the app.

Today MIDIfile::encode takes one tempo and writeTempoTrack emits a fixed-length tempo track. It holds a time signature, a single set-tempo event and end-of-track, with the chunk length hard-coded to 19. Nothing in the file lets a tempo change mid-song, so a song export would be stuck at its first tempo. I could pass a list of tempos into encode as an argument. Keeping the changes on the MIDIfile next to tracks is cleaner, though, because the builder that walks the song passes already knows where each pass boundary falls. So encode's tempo becomes the starting tempo, and tempoChanges holds absolute tick times in non-decreasing order, each with a beats-per-minute value converted the same way encode's tempo is.

The header comment has to state that the times are absolute and ordered. The writer turns them into delta times by subtraction, and an out-of-order entry would wrap the unsigned value. Once the tempo track has a variable number of events, its length can no longer be a constant, so the writer must patch the length field after the events are written. Tests should check three things: that a changes list left empty encodes the same bytes as before, that the delta times and tempo bytes come out right for a few changes, and that the chunk length matches the bytes written.